When the program closes and the settings file cannot be written, the failure goes unnoticed. The user's settings are lost silently, and next time they are surprised. Closing should still go ahead, but the user should get a translatable warning that names the file that could not be saved.

Today CloseSequence tells each page it is closing and stores the database path with SetString. It then calls app->Save(ConfigFilePath()) and ignores the result, as the comment there admits, and deletes app. I want to keep the close going ahead, because refusing to quit over a settings file would be worse. If Save returns false, I show a warning box with ShowMessageBox, MB_ICONWARNING | MB_OK and no owner window, and the path goes on its own line under the text.

The text has to come from the app's language table, like WriteErrorText and the others. So AppConfig gets a SettingsNotSavedText lookup with a Russian default under its own key. I read it before calling Save, which keeps it among the strings collected for translators, and the app object still exists at that point. A test should check that a failed Save still leads to delete app and clearing GWLP_USERDATA. It should also check that the message holds the text, a newline and the path.